If `qvconfig set` is killed partway through writing a configuration file, the file on disk can be left truncated or half-written. Such a file no longer parses, and settings that were already in it, including keys the tool does not know about, are lost. Writing a value must be all-or-nothing: whenever the process dies, the file must hold either the complete old contents or the complete new contents. Administrators rely on these files being readable after an interrupted command.

The value command tests already check that a failed write leaves the file unchanged. The broken.xml case in FailedWritesLeaveTheFileAsItWas, for example, keeps its bytes and the folder listing stays the same. That only covers failures the tool detects and reports itself. A hard kill gives no chance to clean up. If the new text is written straight over the existing user.xml, a kill between truncation and the final flush leaves a partial document. The fix probably belongs in the write path: write the new contents to a temporary file in the same folder, flush it, then atomically rename it over the target, so that any interruption leaves either the old file or the new one in place. If a stray temporary file survives a kill, folderEntries-style checks could notice it, so it should be given a name the tool clears away or ignores.

To pin this down I run the real executable with `set --user user.xml AutoSaveConfiguration/AutoSaveInterval` and kill it after delays stepping by 2 ms from 0 up to under 40 ms, so the kill lands at different points in startup and writing. After each kill I read user.xml back and check two things. First, ConfigReader::fromXml reports it valid. Second, the unknown FutureKey int entry with value 3 is still there, which shows that neither a half-written file nor a lossy rewrite happened. I use a different value on each run so that successive sets actually change the file. Timing makes this probabilistic, so the test can only catch regressions, not prove atomicity.